The R740 backend does not yet carry the settings calls through to the head. Calls such as setting the BCCH or TCH channel, MS power and timing, generator level, cable offsets, cell identity (LAC, MCC, MNC, BCC, NCC), IMSI, SMS data and the GPRS parameters need to reach the emulated or real head as the right frames, and return the usual test-set error codes. The repeat of a mobile-terminated SMS also has to resend the text that was last started. A test should check every operation against the head emulator: its result and the exact frames the head receives, in order.

Today the backend class deals with link opening, the startup log and the state reports taken from head_state. None of the settings virtuals on Backend are overridden here, so a settings call never turns into a head command. The class does keep one piece of settings state of its own: a mutex sms_mu_ and a string sms_text_. When the deferred kSmsRepeat action fires, SmsTextMessage builds an "SS" frame from them, made of the length byte followed by the text bytes. Nothing in this class ever writes sms_text_, so the repeat frame probably goes out empty.

I want all of the settings logic in a single component, head::HeadSettings, declared in settings.h. It needs the exchange to send frames, the head state to read and update, and the deferred actions to schedule follow-ups such as the SMS repeat. That is why I construct it with exchange_, state_ and deferred_. The member order matters here. settings_ is declared after state_ and deferred_, so those two are already built when it takes them, and the same goes for exchange_, which comes earlier. Each override is then a one-line forward wrapped in AsError, the same shape as ReadStartupLog above. A few of them translate arguments. SetRfgenLevel calls SetGeneratorLevel(level, true). SetMsTiming passes the TA straight through. SetMtSmsAddress turns the SmsAddress enum into a boolean, true for kOriginating. SetMinLevelForAccess drops the tenths-of-dBm argument, because the head takes only the rx_lev value.

I could have kept the SMS text where it is and had StartMtSms write it under sms_mu_. But then the text that a frame is built from would live apart from the code that builds the frame. Moving it into HeadSettings, and having the kSmsRepeat case call settings_.SmsRepeat(), keeps the text and its "SS" framing in one place. So I delete SmsTextMessage, sms_mu_ and sms_text_ from this class. The locking has to move into HeadSettings, since the deferred action runs on a separate thread from the caller of StartMtSms.

RestartErrorMeasurements also needs an implementation. After a level change has settled it sends "ER" with mode 3 and "PR" with the GPRS BER and BLER sample counts. Those counts come from the store through ReadStoreWith, and both replies are ignored. That is deliberate: if a restart is lost, the next reading will show it, and blocking or failing the level change over it would be worse. I still need to confirm that ErrMeasMode and GprsSampleCounts exist on the command set that settings_.commands() returns, and that the sample counts stored in the GPRS settings are never negative before they are cast to uint32_t.

The test should drive the exported cdlib calls against the emulator on a pty, using a fake clock. For each case it should check the return code and the exact list of frames received from that point on, because some commands are sent without waiting for a reply and may still be in transit. Setting the BCCH is a good example. Changing it to 10 must send the whole sequence in order, opening with "RN 00", then "BB 00 0A", the frequency frames, and closing with "RN 01". The suite should also cover the TCH channel and timeslot, the SMS address, the timestamp and neighbour-cell records, and the GPRS calls. Out-of-range values should return an error code and send no frames. The baseline values should be the ones present at load, so that frames which depend on the band and the offsets come out predictable.